There is currently no way to find out how long the computer player's possibility update takes, from the moment the game is invalidated until the update thread finishes. I want an optional way to be told that duration after each update, so that timing can be measured in tests or tools. Existing callers that construct the player without it must keep working unchanged.

Right now `lancerMiseAJour` runs `preparerSegments` and then `lancerCreatiPoss`. That starts `filCreatiPoss`, which runs `creatiPoss(jeu)` and then `signalerFinMiseAJour()`. Nothing records when the update starts or ends. The useful span runs from the invalidation to the end of the thread, so I take a `steady_clock` timestamp at the very top of `lancerMiseAJour`, before segment preparation. I pass it into `lancerCreatiPoss` and capture it by value in the thread lambda. `steady_clock` is the right clock because it is monotonic and the duration type follows from it. I report the duration on the update thread after `creatiPoss` and before `signalerFinMiseAJour`. That way anyone who waits for inactivity knows the callback has already run.

The callback becomes a member, `mesure`, set through a third constructor parameter that defaults to empty. This leaves the two-argument constructor and the delegating one-argument constructor source-compatible. The thread checks `if (mesure)` so a missing callback costs only the starting timestamp and that check. If preparation or thread creation throws, the catch path skips the update, so no measurement is reported, which is fine. The header needs `<chrono>`, the new alias, the updated `lancerCreatiPoss` signature, and the field. The callback runs off the caller's thread, so the header comment should say so. A test should pass a callback, trigger an update, wait for inactivity, and check that it was called once with a non-negative duration.